Parsing children in XmlDocument spends time on error and end-of-text bookkeeping after every tag, even clean tags that have nothing to report. Large well-formed documents should parse faster, and flags, notes and the final tree must stay exactly as they are today.

In ParseChildren each pass calls scanner.NextPlainTag, and falls back to scanner.NextNode only when that returns NodeText. After either call, the loop checks for NodeMalformed or non-empty node.notes, sets DocIllFormed and ElemContainsError, appends notes, and then checks for NodeEndOfText. A tag from the plain fast path has nothing to note, so those checks are wasted on the most common case. I am moving the malformed, notes and end-of-text handling inside the NodeText branch so only results from NextNode pay for them. The alternative, keeping the checks shared but cheaper, still runs per tag for no gain. In the same spirit I am inlining the stack's Pop and replacing wmemcmp in TopNameIs with a plain loop.

This relies on NextPlainTag never yielding NodeMalformed or NodeEndOfText and never leaving notes in node. I still need to check that in the scanner, because otherwise errors or the end of the text would be missed. Tests should parse documents that mix clean tags with malformed ones and end in different states. They should confirm that the flags, the notes up to kResultNotesLimit and the element closing at the end of the text are unchanged.